The main window has no stroke-order (書き順) menu, so the stroke-order feature cannot be reached from the menu bar. A 書き順 menu should appear between 印字位置の微調整 and ヘルプ. When stroke data is missing, the command line should report the problem as a readable message rather than the raw problem value.

The window test checks the exact menu-bar captions in order: ファイル, デザイン編集画面, 辞書の選択, 文字の大きさ, 印字位置の微調整, ヘルプ. To expose stroke order in the window, I am adding a 書き順 menu just before ヘルプ, so help stays last. The test has to pin that exact order, because it compares the whole QStringList. The client-area width of 1027 should stay as it is, since a menu bar entry does not change the central widget.

The command line's strokes and print commands currently write data.problem() straight to stderr when the data is unavailable. I am passing that value through messageForDisplay so the CLI shows the same text a user would see elsewhere. The CLI tests need to compare against messageForDisplay(missing.problem()) and include the header that declares it, which is probably qtplatformservices.h. The menu's own actions and their behavior when data is missing still need their own checks.